When the station sends just over 64 KiB at once, the output box shows only the few bytes of the last socket read instead of the recent end of what arrived. Each reading pass should hand on its last 64 KiB (or everything, if it read less).

Today `StationLink::readChunks` reads in `kMaxChunkBytes` pieces and keeps only the last piece, which it emits through `dataArrived`. `PanelActions::showReceived` then puts that text into `Txt_Out` and `setStrData`. The pass's final read is whatever was left over. So a pass of 65540 bytes shows only the last 4, although the intent was to show the recent end of the pass. I still want one emit per pass and a bound of 64 KiB, because laying out more text in the output box is costly.

Collecting the whole pass would defeat that bound, and a ring buffer is more than this needs. Every read except the pass's last one takes a whole chunk, so keeping the previous read next to the latest one is always enough to rebuild the tail. If the latest read is already full, or there is no earlier read, it goes out as it is. A pass cut short by the time budget hands on the tail of what it did read.

I am renaming `latestChunk` to `recentText` in the signal, in `showReceived`, and in their comments. Test comments that talk about "latest chunk" need updating too.

A test should hold every socket byte but the last back and then let the last byte trigger a single pass. It should check sizes of 65535, 65540 and several chunks plus 100 bytes, and compare each pass's text with the matching slice of the stream.